Fuzzing the Access-to-SQLite translation found inputs where the output is plainly wrong. A TOP query that ends in a `--` comment puts its LIMIT inside the comment, so the limit is lost. A descending counter key comes out as a key the engine will not number. Multi-word text types such as CHAR VARYING or NATIONAL CHARACTER VARYING lose their NOCASE collation. IsNull(x) reaches the engine's ISNULL operator instead of the Access function. Each of these should translate correctly so that Access SQL behaves as written.

Separately, callers need the select list of a query split into items, each with its expression and, where there is one, its outer function and argument. They also need the FROM-and-after text. This lets them work out expression column types.

Today rewriteTop finds the position just after the last token that is not a space, skipping back over spaces. It then prepends " LIMIT n" (wrapped in "SELECT * FROM (" … ")" when a compound follows) to that token's before text. If the token before that position is a line comment starting with "--", the appended text lands on the comment's line and is commented out. I check toks[at - 1] for a Comment whose text starts with "--", and in that case start the limit with a newline. A simple leading space is not enough, and moving the insertion point before the comment would reorder the user's text. The newline keeps the comment where it is and keeps the wrapping parenthesis on the next line, so the UNION case still closes.

For counters, markAutoincrement accepts ASC or DESC after PRIMARY KEY and then appends AUTOINCREMENT. SQLite only makes INTEGER PRIMARY KEY a rowid alias when it is ascending; with DESC the AUTOINCREMENT is rejected. A counter's order is just the order of its numbers, so I rewrite DESC to ASC. The table-constraint form needs the same treatment: when the key counter sits in PRIMARY KEY (…), I walk back from pkClose to the opening parenthesis and flip any DESC. That walk assumes the key list holds no nested parentheses, which is fine for plain column names. The existing test expecting "PRIMARY KEY DESC ON CONFLICT FAIL AUTOINCREMENT" now has to expect ASC.

In rewriteColumn the type's extent is currently one word plus optional arguments. So in "CHAR VARYING(50)", typeEnd stops at CHAR, and the argument scan never starts because the next token is a word. The NOCASE check tests only the first word, and NATIONAL is not a text type. I extend typeEnd across the following words, stopping at words that begin a constraint: CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS and ON. Then the text test becomes "any word in the type is a text type". DOUBLE PRECISION and LONG BINARY must stay without a collation, and they should, since none of their words is a text type. A column named with a bare word after another bare word is the risk here. The stop list covers the usual clause starters, but an unusual keyword would be taken as part of the type.

For IsNull, the engine parses ISNULL as a postfix operator. I rename it to access_isnull only when "(" follows immediately, the same adjacency rule used for LEFT and RIGHT. "a ISNULL" stays untouched. access_isnull has to be registered as a function, and that registration is going in alongside this.

The new selectItems tokenizes the SQL, finds the first top-level SELECT, and skips DISTINCT or ALL. It then splits at depth-zero commas until FROM, WHERE, GROUP, ORDER, LIMIT, WINDOW, HAVING, a compound, ";" or an unbalanced ")". Each item drops a trailing alias, either "AS name" or a bare name after something that can end an expression. When the remaining tokens form exactly one call, word( … ), the lowercased function name and the inner argument text are recorded. fromOn receives the text from FROM to the end, or an empty string when there is no FROM. Its consumer, expressionType, maps function names to declared types.

Tests should pin down the exact text for TOP followed by a trailing comment, both plain and in a UNION. They should cover DESC counters in both the column form and the table form, the collation placement for CHAR VARYING, NATIONAL CHARACTER VARYING, DOUBLE PRECISION and LONG BINARY, and IsNull(a) next to "a ISNULL".